The reading tests do not say what happens to a cell whose type is the number type "n", or a type no reading knows. Such a cell should be read as a plain number, including an unknown type of a single letter and one as long as "str". Both should keep their text and numeric value, so a file from another program never loses or misreads numbers.

The reading test builds a small sheet part and checks each cell against a table of cases: cell reference, row, column, expected text and expected number. Row 6 holds only A6, a date cell with t="d". No case covers the explicit number type, or a t attribute outside the known set. If the reader tells types apart too loosely, for example by the first letter or by length, "x" or "stx" could be taken for something else. "stx" could pass for "str", and then the cell would read as text or as nothing. I still need to look at how the reader matches the type string. Either way, the test should pin the rule down.

I extend row 6 rather than adding a row, so the fixture's other rows stay as they are. I add B6 with t="n" and value 8, C6 with t="x" and 9, and D6 with t="stx" and "1E1". The exponent form also checks that the number is formatted back as "10" and not echoed as written. I add matching cases at row 6, columns 2 to 4, expecting the texts "8", "9" and "10" with those numbers. A short comment in the fixture says why these particular type names were chosen. If the reader fails any case, I fix the reader in the same change.